The data build can produce the load-line table but has no way to turn the risk-zone GeoJSON sources into a zones.json for the app. We need that table: header metadata, the distinct instruments, and each zone's outline rings in a stable order. Bad features should stop the build with a clear error.

Today this header declares only the load-line writer and the tzdata zone1970.tab parsing. The zone sources, meaning ECAs, speed zones, HFO and scrubber bans, special areas, PSSAs, HRAs, piracy, war-risk and warlike areas, VRAs and corridors, have nothing that flattens them into one table. I am declaring a writer beside writeLoadLineJson that takes several FeatureCollections plus a small header struct. The struct holds generatedAt, checkedAt and credit, and a `listed` count that defaults to 76. The writer returns the JSON text with coordinates rounded to `decimals`. Keeping header values in a struct keeps the signature short. Taking a vector of sources lets the zones live in separate files.

The implementation can reuse multiPolygonOf and appendPolys. Each polygon's outer ring becomes one ring, and I am assuming the sources have no holes. Entries sort by a fixed category order, then by id. The instruments list is the sorted set of distinct `source` values. Tests should check that ordering, the counts, that optional fields are left out when absent, and that an error is thrown for a missing field, an unknown category and a repeated id.